The control-symbol conversion assumes a text area whose line break is CR LF. A browser's textarea breaks lines at a lone LF, so a loaded flg file shows wrongly there and does not read back as it was. Such a front end needs CR LF shown as LF and restored on read-back.

Today ShownText and TextShown convert between a file's text and what a text area displays. A control character such as NUL shows as its symbol, a tab stays a tab, and a CR LF passes through untouched, which assumes the text area breaks lines at CR LF. In a browser textarea the break is a lone LF. A CR LF either shows wrongly or does not survive the trip. So I am adding a second pair that works from string_view. ShownTextLf turns each CR LF into one LF and every other control that ShownAsSymbol marks into its symbol, so a lone CR or LF still shows as a symbol. TextShownLf reads each LF back as CR LF and every symbol back as its control.

The header needs <string_view> and a comment saying what the pair is for. The round trip is simple to keep exact: a lone LF or CR never reaches the text area as itself, so every LF read back must have been a CR LF. A test should take the existing mixed sample, with its CR LF, a stray LF symbol, CR, NUL, a tab, and a trailing CR symbol, and pin the Lf rendering both ways.